The table name and its column count are written out as literals in many places: the store connection, the fuzz harness, the benchmark and the settings page. Lists also do not learn when a write reaches the store. I want one source for the schema, and every committed change to the store counted so lists can refresh.

Right now StoreConnection has a public kColumnCount of 26. hasEntriesTable asks pragma_table_info('Table1') and matches names through sqltext::column. Its error text hard-codes "Table1 with 26 columns", and other code repeats "Table1", 26 and "Column%1" on its own. I plan to drop kColumnCount from the class and build the check, the query and the message from schema::kTableName, schema::column and schema::kColumnCount. That way the header only says "the entries table and its columns". The public setLastError goes too, since m_lastError should only be set by the connection. I still need to confirm that no caller uses it.

For change tracking, I prefer an sqlite3_commit_hook installed in open() over notifying at each write site. The hook catches any statement, including autocommit ones, and returning 0 lets the commit go ahead. A test should check three things: a store with the wrong columns still reports unusable with the table name and count in the message, a committed write raises storeChanges(), and plain reads leave it unchanged.